The solver's messages ("This puzzle is solved.", "Please check entries.", "Please check logicality.", "Puzzle solved.", "This puzzle hasn't any solution!") are fixed English literals. The game's other dialogs are being made translatable, and these messages should follow: they should come from the same text source as the rest of the window. English stays the default, so existing callers and tests keep the same wording.

Right now PreSearchMessage and SolveMessage return const char* literals straight from a switch and a ternary. A translatable sentence cannot be a static literal, so both functions need to take a TextSource and build the text through Sentence with keys from game_texts. That is the same pattern CheckDiagram, GenerateMessage and CountMissingDigits are moving to. Because the result is built, not a static literal, the return type becomes std::string. I looked at keeping const char* by caching translated strings, but that would add lifetime and locale-switching problems for no benefit. The header gives the new parameter a default of EnglishText(), so callers such as SolveCommand users, and probably other code, still compile unchanged. The Proceed case keeps its break.

One thing follows from the type change. The tests compare with EXPECT_STREQ, which expects C strings, so they switch to EXPECT_EQ against the same English texts. That pins down that the English defaults give exactly the old wording. In the UI, mnuSolve_Click should pass WindowText() so the messages shown on screen are translated.